The level's bound storage (the shape list, the border bars and the placements) lives in the global game-state file, and the bounds header pulls in a simulation-layer collisions header. This couples the content loader to game state. The bound data and its placements should belong with the bounds module, so other modules can read placements directly.

Right now the bounds header includes the collisions header from the simulation layer, and the bound loader includes the core global-variable header to reach Bounds. The storage itself is declared elsewhere. So content code depends on game state for its own data. I'm moving the three level-wide vectors, Bounds, BorderBars and PlacedBounds, into the bounds module. They're declared extern in the header and defined in the .bnd loader source. A placement becomes a small struct that pairs a TBound pointer with an int32 X/Y offset. That offset moves every point of the shape. With this, a new shape index can key its column grid on placements, and the global-variable file can clear them in ClearLevel. The header now also needs cstdint and vector.

I'm not turning these into members of the game environment object. The loaders and the shape index want plain access that doesn't go through GameEnv. Every file that used to get Bounds or PlacedBounds through the old global header now needs to include the bounds header, and I should look for those. Edge cases: a placement can hold a null Bound, or a shape with no points. The shape index skips both. A test should check that GetBound still reads each base name only once, and that ClearLevel empties all three vectors.